Packing a signature's z vector currently refuses coefficients outside the documented range. Tests need to pack an out-of-range z on purpose, to build forged signatures and confirm verification refuses them. In-range packing must produce the same bytes as today.

Right now pack_z runs each of the L polynomials through encode with IO_Z. Encode probably checks every coefficient against the class range [-261833, 262454] before writing it. For signing that check is redundant, because signing already bounds z with its norm check before it packs. For tests it gets in the way: a test that wants verification to reject an oversized z cannot even build the bytes. So I switch pack_z to compress, which I expect to write the same bit layout without the range check. I still need to confirm that, both for the layout and for how it treats out-of-range values. I'm not dropping the check inside encode itself, because other callers probably depend on it. I'll leave a comment saying why this one path goes unchecked.

Unpacking stays as it is, so verification still sees whatever the bytes decode to. A test should pin down three things. In-range z, including both range endpoints, must round-trip byte-for-byte as before. Packing an out-of-range z must no longer fail. A signature built from that out-of-range z must be rejected by verification.